The command-handling tests set up a logged-in user by hand: their own temporary application home, their own SIP number and topic list. Other MQTT test suites need the same setup, and the SDK caches its archive paths on first use, so separate homes per file can conflict. Every suite should get the same login the same way.

Right now `CommandHandling::SetUp` points `platform::Paths::setHomeDirectory` at a function-local static `TempDir`. The comment there explains why it must be one home for the whole program: the SDK caches its archive paths on first use. `SetUp` then builds a `PellixInitUserInfo` with `kOwnSip` "1001" and the two room topics and installs it on `PellixProxyInfo::sharedInstance()`. Once a second test file in the same binary does the same thing with its own temporary directory, whichever runs first wins the cached paths, and the other suite silently writes into a home it does not own.

I'll move that into a helper in the MQTT test kit that takes the topic list, and call it from `SetUp` with the same two topics. The header include then replaces `Paths.h` and `TestSupport.h`. The helper probably owns the shared home and the SIP number. I still need to check that nothing else in this file reads `kOwnSip` before dropping it. The time-zone assertion, `clearTransaction` and `clearCurrentSession` stay in `SetUp` as they are. The existing command-handling tests should pass unchanged, which shows the shared login matches the old one.